The package refusal and damaged-stream tests do not build. Several loops walk a braced list of test values that mixes DWORD values with plain unsigned literals. With no single element type, the compiler cannot work out what the list holds, and where DWORD is not unsigned int the file fails to compile. I want these loops to build with the same values, so the header, data-offset and size refusal checks actually run.

Three range-for loops iterate over a bare braced list. One is in OpenRefusesBadHeadersAndCatalogs, one in ExtractRefusesIndexesOutOfRangeAndDataOutsideThePackage and one in TruncatedChecksumAndSizeErrorsFailWithFileCorrupt. Each list mixes explicit DWORD casts such as DWORD(good.size()) with literals such as 0u, 255u, 16u or 0xFFFFFFFFu. A range-for over a braced list deduces std::initializer_list<T>, and that needs every element to have the same type. Where DWORD is unsigned long, the DWORD elements and the unsigned-int literals disagree, deduction fails, and the whole translation unit fails with it.

The smallest fix is to name the element type and make each list a std::initializer_list<DWORD>. That also needs the <initializer_list> header. I could cast every literal to DWORD or give them a ul suffix instead. Both make the lists noisier, and the suffix assumes what DWORD is underneath. Naming the list type once per loop states the intent, and each loop variable is already declared const DWORD. Converting the literals is a widening or same-width unsigned conversion, so list-initialisation raises no narrowing complaint. Even 0xFFFFFFFFu and 0x80000000u fit in 32 bits. The expressions that already have a DWORD cast, such as DWORD(p.record - 68 - 10), stay as they are.

Nothing about the values or the assertions changes. The only thing to confirm is that the file now builds and that each loop still runs over the same values as before.